The frame's timer tests check timers by bare integer ids. Examples are IsActive(4), IsActive(5) and IsActive(6) for the port search and the link watch. Nothing in these checks says what each timer does, and a renumbered id would quietly test the wrong timer. The instrument tests should refer to the port scan, probe and link watch timers by meaningful names, as the other frame tests do.

In this fixture, searchTimersStopped checks that ids 4, 5 and 6 are inactive. The download-data test expects timer 4 to run while the dialog says "Connecting..." and the prompt reads "Waiting for connecting...". Once the dialog says "Connected", it expects 6 to be active and 4 stopped. Those numbers only make sense if you already know that 4 is the port scan, 5 is the probe and 6 is the link watch. The named timer constants from the link timing header are used across the other tests: port discovery, frame transmit, the fuzz receive-timer list and the main frame close timer. So this file should switch to kTimerPortScan, kTimerProbe and kTimerLinkWatch as well. I could add local aliases or a comment, but that would keep a second source of truth. The shared constants keep every test tied to the frame's real definitions.

This is a rename only. The behaviour the tests pin down stays as it is. The scan is active while searching, the link watch is active and the scan is stopped once connected, and all three are stopped after Cancel. I still need to check that the header is reachable from this file, and that timers().IsActive accepts the enum type the way the other files use it. The assertions themselves need no change. If the tests pass unchanged after the swap, that does not confirm the constants map to the same ids as before.